The dependent-columns and dependent-rows expressions do not survive allocation failure. When an allocation fails during construction, they can dereference NULL or leak the operand and masks they were handed. Their contract should be extended so that a NULL operand or any failed allocation gives NULL, and everything handed over is freed, just as a wrong-length mask does today. This matters because callers pass in custom allocators and rely on construction either fully succeeding or cleanly returning NULL. There should also be a test that makes every allocation in a small case fail in turn, for both variants.

Today dependence_core reads A->pattern before it allocates anything, so a NULL A (which a failed upstream build such as pm_expr_transpose would produce) crashes immediately. After that it allocates row_of, a_values, the dense QR solver, fixed_at and kept one after another, and checks none of them. dep_destroy also calls s->qr->destroy unconditionally. So there is no way to unwind a partly built Dependence, and a failure halfway through either faults or leaks A and the earlier vectors.

I plan to split the state cleanup out of dep_destroy into a dep_free that tolerates members still being NULL. Every vector free already handles NULL, I expect, so qr is the only member that needs a guard. dependence_core then zero-initialises the state right after allocating it, so unbuilt members read as NULL, and every allocation gets a short "return fail()" that calls dep_free. I prefer this to a separate goto-style unwind for each stage, because dep_destroy and the failure path then share one teardown and cannot drift apart. If A is NULL, or the state allocation itself fails, A is destroyed and NULL is returned. The rest of the function past the kept vector, which builds the pattern, constants and slots, still needs the same checks. The header comment for pm_expr_dependent_columns should say that a NULL operand or a failed allocation gives NULL, with everything handed over freed.

The edge cases are the masks. They are taken over even when A is NULL, so the public entry points must free select and fixed on every early return. The rows variant wraps the columns path through a transpose, so a failure in the transpose has to flow through as a NULL A.

For the test I use the fails_cleanly fixture on a 3 x 6 matrix. Column 4 is selected but not fixed, so the retest machinery and the per-evaluation factorisation get built. I run it for both variants, where the rows variant works on the transposed 6 x 3 operand. Each failed attempt must give NULL and leave nothing live. The build that finally succeeds must evaluate bit for bit like a heap-built reference. I also require the failing index to pass 10, so the sweep reaches the expression's own allocations and not just the operand's.